Pasting from a spreadsheet into the calculator's panels has two problems. First, cells keep the spreadsheet's own look: "1 234,5", "12.5" or "10%" go into fields as they stand, not as field text. This is true for a whole block and also for one copied value. Second, when a block puts a different value on a repeated node than on its first copy, the paste is refused as if cells "did not fit". That message is confusing. The user should instead be told which repeated node disagrees with which source. A leading byte order mark in clipboard text should also be ignored.

Today ParseBlock does its own splitting. A local QuotedCell helper handles quoted cells that end right before a TAB, a line break or the end. The loop cuts unquoted cells at the next TAB, LF or CR, counts CRLF as one break, and makes the final line break start no row. SpreadsheetCell.h already has a record reader with a delimiter, a lone-CR rule and a lenient mode. It also has CellToFieldText, which turns a shown cell into field text. Keeping a second tokenizer here means the two can drift apart. So I replace the body with ReadRecord, using a TAB delimiter, loneCrEndsRecord and lenient, and strip kByteOrderMark up front. The lenient mode should probably keep the current rule that an unclosed quote is taken as it stands. The header comment keeps describing the same behaviour, plus the dropped BOM, and I still need to check that ReadRecord really matches it. That covers the final break starting no row, CRLF, and empty text giving an empty block. My loop only emplaces a row per record while p < end, so empty input yields no rows.

Converting cells to field text is a separate step, ReadBlockCells. It applies CellToFieldText with CellSource::Clipboard and the caller's decimal separator. I keep it out of ParseBlock so parsing stays a pure split, testable without locale, and PlaceBlock still compares final field texts. This matters for clash detection: "1,5" and "1.5" meaning the same value should compare equal after conversion, not before.

In PlaceBlock, a mirror field whose source gets a different text is marked dropped and counted in misfits. I split that into clashes. Empty cells are still ignored. The first clash records clashField and clashSource so the caller can name both operands. The early return fires if either misfits or clashes is non-zero, so nothing is placed in either case, as before. The BlockPlan comment on misfits narrows to outside the grid, no field, or the result field. BlockClashMessage builds "Вставка отменена: повторный узел X не совпадает с Y." from the two names.

Outside this file, PasteBlock takes a decimal separator and runs ParseBlock through ReadBlockCells. It returns a problem message, the misfit one first, otherwise the clash one built from OperandOf of the two edits. The filter passes that message to its callback. For non-block text it tries PastedCellText and inserts the converted value when it differs, so Undo still works. Otherwise it falls back to the normal paste, and read-only fields are left alone.

Edge cases: a block with both misfits and clashes reports the misfit message, since that is checked first. A clash on an empty mirror cell is not counted. A source left empty while its mirror is filled still counts as a clash, because "" differs from the mirror's text. The BOM is removed only at the very start.

Tests should move the three mirror cases from misfits to clashes, with counts 2, 1 and 1 and zero misfits. They should check that clashField's mirrorOf equals clashSource. A whole-table paste into V11 should count the cells with no field and the clashing nodes separately. Parser tests should cover a BOM, CRLF, a lone CR, the trailing break and unclosed quotes, so the switch to ReadRecord keeps the documented behaviour.